A repair always writes a full copy of the rebuilt archive, even when the source is a single intact archive that the library could read directly. The copy costs time and disk space for nothing. When the rebuilt archive would equal the source from its start, read the source in place instead.

Today RebuildArchive takes a CFile target that is open, empty and positioned at its start. WriteItem seeks the source volume and copies each part's packed data with CopyData through archive.m_CopyBuffer. When an item runs short, it goes back to the header, fixes the claimed size, and seeks to the end. Every byte gets written. To skip the copy when the output matches the source, the writes have to go through an object that can compare them against the source while they stay in place and fall back to a real copy once they diverge. So I'm changing the header to take a CRebuildTarget, forward-declared here. Its Position, Write, CopyFrom, SeekTo and SeekToEnd replace the CFile calls. This also removes WriteItem's need for archive.

The header comment needs to say that the target is only empty, not open and positioned. A target that is still in place at the end is exactly the rebuilt archive, because the library stops reading where the written archive would end. EndsTheArchive probably decides that, either at the source's end or at a sound end block with no further volume. RepairArchive builds the target, passes the source only when it is not a volume set and can be read in place, then calls ReadInPlace with the target's Length. Tests should pin that an in-place read gives the same messages, report rows and files as a walk over the copy.